When two copies of the program start a pricing session within the same second, they take the same time stamp. Their archive copies in the "Xml/" folder then overwrite each other, and one session's input and answer are lost. Each session should keep its own archives. A session that never reads a quote should leave no stray file behind.

Today the TSessionChiffrage constructor makes the "Xml/" folder and then sets prefixeHorodate to that folder plus the current time formatted to the second. Nothing checks whether another copy already took that prefix, so two copies started together write to the same ".entree.xml" and ".sortie.xml" files. A check for an existing file before use would leave a gap between the check and the write. Instead, I create the input copy with QIODevice::NewOnly, which claims the name in one step. If that name is taken, I try "stamp_2", "stamp_3" and so on, up to a bound. If the file cannot be created and still does not exist, the folder accepts no files, so I keep the prefix and let the later archive writes report the error.

The claim leaves an empty input file, so the class gets a destructor that removes it when it is still zero bytes, meaning the quote was never read. Charger can share the suffix constant. A test should cover three cases. Sessions destroyed without reading leave only the one existing archive. Two sessions in the same second get distinct prefixes. Each of them ends with non-empty input and output copies, four files in all.